Decoding a listings file holds its input to kMostListingsBytes, but it puts no bound on what the decoded record takes in memory. A crafted file that is well within the size limit can swell to more than a gigabyte. One example is millions of empty accounts. Another is a long host name, which is copied into every message's identity. Decoding should refuse such a file the way it refuses other untrusted files, so that a bad file costs no more than a refetch.

Right now decodeListings checks the version, the checksum, the lengths, the message count and the file size. Nothing weighs the memory the restored ListingRecord will take. With ordinary mailbox headers that is already about 3.4 times the file size. A file built to cost can make it far larger: 4 million empty accounts in 87 MB decode to 1.39 GB, and a long host is copied into each message's identity. Capping the file size harder would not help, because the blow-up is a ratio, and that ratio depends on content, not length. So I am adding a second bound, kMostListingsHeldBytes at 1 GiB, on the decoded size. I am also adding a line to the header's list of rejected inputs. 1 GiB admits any file up to kMostListingsBytes that has normal headers.

The decoder in the other file has to estimate the held bytes. Where a count is claimed up front, it should charge before it allocates. That means per-account overhead, plus the per-message size including the host and user copies. Otherwise it should charge as each string is read. The add step has to guard against overflow. The tests should pin the two crafted files: the millions of empty accounts, and the long host over many messages. Both must be rejected.